The message text box refuses any typed or pasted character that the caret's charset cannot encode. In the default Western charset, a Cyrillic letter simply disappears. The older editor used by the button-text dialog handled this better: it switched to a charset that could hold the character. The dialog is moving onto the text box, so that behaviour has to come along with it.

A character should get the first code page of the message that holds it, and typing should carry on in that charset. Only characters that no code page of the message can hold should be dropped. The dialog also needs the old editor's selection, key, mouse and length-limit behaviour, plus formatting that changes only the selected characters.

Right now the text box filters typed and pasted text through Admissible. It keeps a character only if it is not a control character, fits in RoomForInsert, and UnicodeToCode accepts it in the caret's charset (CharsetAtCaret). Whatever survives is inserted with the current char format. In the default charset 1 (code page 1252), "a", Cyrillic de, a-umlaut and euro therefore come out as "a", a-umlaut, euro, and the de is lost. The dialog's old editor had the opposite behaviour: a Cyrillic key press landed as charset 204 with its 1251 code. Swapping the dialog's RichEdit1 over to the text box would lose that.

The cause is that the filter only ever asks one charset. I plan to replace it with a per-character decision. First try the caret's charset, then a fixed list of fallbacks: Western first, then the other code pages a message can use. A character none of them holds is dropped.

When a character needs a different charset, I set the charset property on the format, and the following characters of the same insert keep it. That matches what the caret would report after that character in the box. I considered the alternative of tagging only that one character and returning to the caret's charset, but it would make a pasted run of Cyrillic re-search for every letter. It would also disagree with what typing right after it produces.

Because each character can carry its own format, I collect character and format pairs before removing the selection. I then insert them in one edit block, so undo treats the whole insert as one step.

Edge cases for the test to pin down follow from that walk. Cyrillic de in 1252 goes to 204 and is stored as 0xE4. An a-umlaut right after it is not in 1251, so it falls back to Western, also 0xE4, and the euro stays in 1 as 0x80. A CJK character is in none of these code pages and is dropped, whether typed or at the head of a paste. After a pasted de, a following "x" stays in 204, because typing goes on in the charset it switched to.

When the caret already sits in 204, a de stays in 204 and keeps the caret's face, Arial, rather than taking some fallback default. I must also keep the room limit counting only characters actually inserted, so dropped ones do not use it up.

The old editor's tests for keys, selection and the limit move into this file, rewritten against the text box. They cover Backspace, Home and Delete, shift-selection read back through ToMessageText, and typing over a selection. They also check that Ctrl+V at MaxTyped adds nothing while Ctrl+V over a full selection replaces it.

For mouse selection I target the viewport and wait for exposure. I send the move event myself with the left button held, since the drag has to arrive with the button down.

The dialog also needs formatting operations that restyle only the selection. For that I add EditAsText, which round-trips through TMessageText and applies the operation. I also add SetSelection, clamped to the text, and SelFormat, which reads the first selected character rather than the one before the cursor. With nothing selected, the operation should seed from, and write back to, the format typing would use at the caret.

The test for this checks three things. Italic applies only to the selected characters, and charset and size are kept. The selection survives the operation. A size set at a bare caret leaves the existing text alone but applies to the next typed character, which keeps the Arial face.